Formatting a file with the tokens layout, especially when marlet's own fences are being placed anew, reads every line more than once. One read finds the fence lines and their facts. Another builds the facts the layout needs when none were kept. The Reformatter then cuts each line into tokens a further time. On large files this repeated work is wasted time. I want each line of the input read once per layout pass, and every later step to reuse that read. The output must stay exactly as it is today.

Today read_input asks own_fence_lines for the lines' LineFacts, but only when it strips marlet's fences and the tokens layout is on. It then copies the facts of the kept lines into Input::facts. lay_out_tokens uses those facts, or calls scan_facts over the lines when there are none. Separately, the Reformatter tokenizes every line again with tokenize_into and follows open string literals itself through open_. The anchors layout calls layout_anchors, which probably runs its own scan too. The work that finding the fences did is thrown away apart from the facts.

The fix is to keep the whole LineScan, not just its facts. That means the per-line info, the tokens and the brackets. A LineScan only refers to its lines and facts vectors, so I need an owner for all three. I'll add a small Scanned struct holding the lines, the facts and a scan bound to them. Because the scan holds references into its own members, copying or assigning a Scanned would leave those references pointing into the old object. So I delete copy and assignment, and Input holds it through a unique_ptr. That keeps Input movable without moving the storage the scan points into.

own_fence_lines will take a LineScan pointer instead of a facts pointer. When it gets one, it fills the scan's lines with without_final_cr of each input line, runs scan_lines over all of them, and reads is_statement_comment from the resulting facts. Without a scan it keeps the old shortcut of reading only up to the last fence-on line. read_input then always passes a scan whenever strip_own is set, not only for tokens. This also helps the anchors layout, which now receives the same scan.

Once the kept lines are known, keep_lines narrows the scan to them. It copies lines, facts and info, remaps each statement_line to its new position, and moves the tokens and brackets across. This only matches a fresh scan of the kept lines because the dropped lines are own fence comments sitting between statements, and taking them out changes nothing for the rest. I will rename the tokens parameter to keep_lined_up, since the scan no longer depends on it. I only build scanned when the scan actually ran, which I can tell because info is non-empty. any_fence_off can return early without scanning, and in that case scanned stays null.

In lay_out_tokens, when no scan came in, I build one locally from the lines with final carriage returns removed. That way the facts and the Reformatter's tokens come from a single scan in every case. The Reformatter gets take_tokens_from, and it decides that a line starts inside a string with starts_in_string instead of open_. It fills its tokens from the scan, and ends_in_backslash gives the continuation flag. The scan only says that a line ends inside a string, not which quote opened it. So scanned_tokens reports a placeholder quote, which should be enough because the scan follows the literal onward itself. The anchors path passes in.scanned->scan to layout_anchors when it exists, or null otherwise.

Tests should confirm the output is byte-identical with and without own fences to strip. They should cover files with CRLF line endings, multi-line strings that cross a removed fence, backslash continuations, comment-only lines, and fmt directives. They should also cover a file with no fence-off line, so that scanned stays null and the local scan path runs.